The test sources are not laid out consistently. Some lines run past the line-length limit, and the way long expressions wrap varies from file to file. I want the code to match the project's formatter style so that reformatting stays quiet and real changes in reviews are easy to spot.

In the decoder's help menu test, ContentsAndTheWebPagesGoToTheDesktop, the EXPECT_EQ puts its first vector element on the same line as the opening brace. That element is the long QUrl::fromLocalFile(...).toString().toStdString() chain for Dremmit.chm, so the line runs far past the width the other wrapped lines keep to. The fix is to break after the brace and indent the elements as a continuation. The sibling HelpMenuTest does the same check for Lorvane.chm and wraps the same way, so it should end up with identical formatting.

This is layout only. The three expected URLs, their order, and the desktop.Opened and Errors checks all stay exactly as they are. Running the formatter over the whole test tree is better than hand-editing this one spot, because the other test files and the options form have the same drift: some lines are overlong, some are split when they don't need to be, and comments are misaligned. The tests themselves should still pass unchanged.